Reading the erosion settings reopens and reparses the whole settings file once for every key it looks up. The file should be read once per load and every key answered from that single read. The values read, the defaults and the refusals must not change.

ReadErosionSettings loops over kKeys and calls rt::GetPrivateProfileString for each key, passing path every time. That call reads the whole file, splits it into lines and scans it. So one load opens the same file as many times as there are keys. The helper's header now says plainly that it reads the file on every call and that rt::IniFile should be used for more than one key. The generator settings reader and readPerlinSet are moving to IniFile for the same reason, and this reader should match them.

I build one const rt::IniFile from path before the loop and ask ini.value with the same section, key and kMissing default. IniFile keeps the behaviour the callers rely on: names match through sameName, quotes are stripped, values are cut at MaxValueLength, and the first match wins. The kMissing sentinel, the CutAtNull step, the range check and the refused list stay as they are. No edge case is new: GetPrivateProfileString already goes through IniFile, which caps the file at kLargestIniFile, so a bigger file already reads as empty and every key falls back to its readDefault. A test should check that a normal file gives the same values and refusals as before, and that a missing file gives the defaults.